The diversion solver's turbine searches stop a bisection as soon as the next trial would equal the last one, but nothing shows that stopping early gives the same answers as running every pass, and nothing reports how many passes the speed and head searches make per level. The iteration notes are also misleading: one level can record the same note many times, so its count depends on how often the searches run, not on how many levels hit the limit. I want early stopping proven harmless by a test, the pass totals exposed so they can be measured, and notes counted once per level.

Right now `turbineEnd` bisects on the head, or on the velocity in its other branch, for up to `kBisectionPasses` passes. When the next midpoint equals `Hg`, or the last pass is reached, it calls `note(p, "出口（水轮机水头）", t)` and breaks. `turbineVarSpeed` bisects on speed around it and breaks when `next == n`. Each speed pass calls `turbineEnd` again, so one level can hit the head-search note several times. `note` bumps `count` on every call after the first, and the same note can pile up many counts within one level.

I need this fixed before I can test early stopping. To show that breaking on a repeated trial changes nothing, I have to run the same case once with the shortcut and once without it, then compare. Without the shortcut, the speed search makes more passes and calls `turbineEnd` more often, so the note counts would differ between the two runs even when the physics agrees. Counting once per level removes that difference. `DivIterationNote` gets a `lastLevel` next to `firstLevel`. `note` only increments when `lastLevel != t`, and then records `t`. New notes start with `lastLevel = t`. Keeping a set of (key, level) pairs would also work, but the level only moves forward during the march, so one stored level is enough.

To turn the shortcut off, I'll put a plain boolean on `DivInput`, defaulting to false, rather than a compile-time switch. That lets one test binary run both ways. Both `next == Hg` in the head search and `next == n` in the speed search are gated by it. The `pass == kBisectionPasses - 1` exit still notes and breaks in either mode, so a level that hits the limit is still noted either way. The velocity branch of `turbineEnd` has its own exit logic that I'm not gating; it probably needs a look later. For measuring, `DivResult` gets `long long` counters, `turbinePasses` and `speedPasses`, bumped at the top of each pass. The head and velocity loops share `turbinePasses`. `long long` is there because a long run with a large table can make a lot of passes.

While in this file, I'm moving the pump runaway message into a free function, `pumpRunawayText(float time)`, declared in the header. That way the exact text, formatted with `numfmt::f3Plain`, can be asserted directly instead of only through a failed run. `pump` builds `r.stop` from it with `float(t - 1) * s.dt`, the same time value as before.

The test should build a turbine system for both constant and variable speed. It runs once normally and once with every pass forced. It asserts that the quick run makes strictly fewer turbine passes, computes the same number of levels, and gives exactly equal speed, head and velocity at every level and section. Note count, `count` and `firstLevel` should also match. It should pin the runaway text for 2.35 s to "第2.350秒时水泵的转速已达到或超过飞逸转速！". A benchmark on a variable-speed turbine can then report speed and head passes per level.